The list of 33 medical conditions is kept twice: once for the conditions tab of the person form and once for the Medical Conditions section of the printed health profile. The report also finds each condition's stored flag by counting forward from Alzheimer's disease in the field layout, not by naming the flag. If a condition is added, renamed or reordered, or the layout shifts, the two lists can drift apart, and the report could tick a box against the wrong condition. There should be one list of conditions that both the form and the report read, with each keeping its own wording.

Today the report keeps `ConditionLabels`, an array of 33 printed names, and `ConditionRows` set to 11. `addConditions` walks the labels and takes each flag from `nth(PER::ALZHEIMERSDISEASE, i)`. That relies on the comment's promise that the condition fields sit in the same order as the labels, with no gaps. `PersonForm::buildConditions` has its own `Box` table of 33 entries, each with an explicit `PER::` field, an on-screen label and an optional tooltip, placed with `i % 11` and `i / 11`. The two orders agree now, and the report's offsets are probably right, but nothing forces either of those to stay true.

I'll move the list into one shared header, which both files include. Each entry names its flag directly and carries two labels, because the wording really differs. The report prints "COPD" and "Hemophilia VWD Blood Dis", while the form shows "COPD +" and "Hmph, VWD, OBD+", with tooltips that spell out the full names. So the entry needs a printed label and a form label, and probably the tooltip too, so the form keeps its hints. Merging everything into one label would change either the printout or the screen, which I don't want. The column height becomes one shared constant, so the form grid and the report columns split in the same place. The report's `Columns` array still has three x positions, so the count has to stay at 33 with 11 per column, or that indexing runs past the end.

Once the report reads flags from the table, it no longer needs the contiguous-layout assumption. I'll keep `nth` only if other sections of the report still use it, which I need to check before deciding. The report's `lineY` call and the Y-check lambda keep working as before, just driven by the shared entries. `PersonForm` still fills `byField` by each flag's index, and anything that reads that map afterwards needs a quick look to confirm it gets the same keys.

A test should check that the table has 33 distinct flags, in the current order from Alzheimer's disease to No Known Medical Conditions. It should check that every printed label and form label is unchanged. It should also set each flag to "Y" by itself and confirm that only the matching report checkbox turns on.